When an MP3 is really some other container, the check names it after the first four bytes alone. A plain text that happens to begin with RIFF, RIFX, RF64, BW64, FORM, caff, fLaC or OggS is then reported as that container, which is wrong and misleading. AVI files, which video editors wrote with an MP3 soundtrack, are also not covered by the container tests. I want texts that merely begin with one of these marks kept apart from real containers, and an audio-only AVI of MPEG audio reported as a RIFF container.

The container fixtures today build WAV, RIFX, RF64/BW64, Wave64, AIFF-C, CAF, FLAC and Ogg wrappings around real MPEG frames. The near-miss list only covers texts with a transport stream's sync byte where its first packets' would stand, one of them as M2TS has it. Nothing checks that a text beginning with a four-letter mark is left alone, and I suspect the detector accepts any file that starts with one of those marks. The existing track-list tests point the same way: their FLAC and Ogg "named .mp3" rows hold nothing but "fLaC" and "OggS". That is why I want a near-miss text for each lettered mark. The header comment on nearMisses needs to say "each mark of letters" so it is clear that the sync-byte case is the odd one out.

If the detection gets stricter, probably by looking at the fields behind the mark, those track-list rows would stop matching. So they need real fields after the mark. For FLAC that is a block header with the last-block bit set and a length of 0x22, as a stream information block has. For Ogg it is version zero and a first-page flag. These rows still must report "it is a FLAC file" and "it is an Ogg container". How strict the detector itself becomes still needs a look. The fixtures should assume only that a real file passes and text does not.

For AVI I add a Kind::Avi, described as a RIFF AVI of one audio stream of format 0x55 whose chunks hold several frames, and an aviFile builder. I could have wrapped the whole stream in a single "00wb" chunk, the way wavFile puts everything in one data chunk. But editors wrote interleaved movies, with about half a second of frames per chunk in the movi list and an idx1 index at the end. A single chunk would not test a reader that has to step across chunk headers inside the audio. So I cut the frames into groups of 19 using frameLengths, and chunk boundaries always fall on frame boundaries.

Most header fields can be zero. The avih gets a byte rate of 128000/8, the has-index flag 0x10 and one stream. The strh is "auds" with scale 1 and a rate equal to that byte rate. Its length is the audio size, quality is 0xFFFFFFFF and the sample size is 1. With one byte per sample, a chunk may hold any number of frames. The strf reuses mpegLayer3Format(false), the same format block as the WAV variants. Every chunk body is padded to even, as RIFF requires. Each idx1 entry carries flag 0x10, an offset that counts from the movi list's type field (hence 4 plus the bytes written so far), and the unpadded size.

The last group may hold fewer than 19 frames, so the inner loop stops at the frame count. The running offset "at" advances by the summed lengths. This means the whole audio ends up in movi exactly once. A padding byte after an odd chunk must not be read as audio. I think that is the main thing this fixture can catch.

The new case, "AVI of MPEG audio, no picture, 2 s", expects the same riff description the other RIFF cases share. So it pins that an audio-only AVI is named as a RIFF container, and holdingMp3 gains a branch for Kind::Avi. Together with the eight near-miss texts, the tests fix both directions: real containers, including AVI, are still recognised, and texts that only start with a mark are not.